Loading a BMP while another program is still writing it can fail or misbehave. The file's size can change between allocating the buffer and reading into it. Loading should use a consistent size throughout. Separately, the raw open-error text shouldn't be wrapped in parentheses.

ReadWhole allocates image.bytes and records image.size, then calls file.read with file.size() and compares the count against file.size() again. Each call re-queries the size. If the file grows after allocation, the read can be asked to write more bytes than the buffer holds. If it shrinks, the comparison uses a different number than the buffer expects. I'll use image.size, cast to qint64, as both the request and the expected count. The read can then never exceed the buffer, and a short read still raises EDIBLoadError(kBmpReadFailed). Re-checking size before reading would only narrow the race, not close it.

A file that grows only yields the originally allocated prefix. That seems acceptable but is worth a comment. In OpenFailureReason, the errorString fallback loses its surrounding parentheses. Callers that compose that message probably need a look so the format stays sensible. A test should truncate or extend the file between allocation and read and check for either a clean failure or a bounded read.